In the general preferences, the chime interval fields can be stepped, cleared or typed down to 0:00:00, an interval the chime never uses. The pane then shows and stores a value that means nothing. A time field should be able to carry a lowest value. Any user edit that would land below it should show and report that lowest value instead: arrows, Delete, typing, or a column wrapping around. A value the owner assigns directly should still appear unchanged.

Today a time field steps each column with wrap-around and no carry. Seconds at 59 go up to 0, and hours at 24 go up to 0. Delete zeroes the selected cell, and a typed digit shifts into the cell. None of these paths checks a floor, so a one-second interval can drop to zero. The chime preference test expects the little arrows to stop at 0:00:01 and expects 1 to be stored. I want a single floor in the field, applied after every user-driven edit and before the change is reported. Patching each caller, or clamping in the preferences pane, would leave the other edit paths open and would still send a 0 first. For the same reason the field should report exactly one change, carrying the clamped value, not a 0 followed by a 1.

The floor applies only when the result would go below it; edits that stay above it are untouched. So 3605 with Delete on the hours cell gives 5. 1 stepped up on seconds gives 2. 89999 stepped up on hours wraps the hours to 0, which leaves 3599, and that stays. Wraps that reach zero must clamp: 59 seconds up, and 24 hours up. So must 60 stepped down on minutes, 3600 down on hours, and typing 0 over 0. The test goes through these cases with a lowest of 1 and checks both the emitted changes and the shown value. It ends by assigning 0 directly and expecting 0 to be kept, because the owner's value is never clamped.